When an NC program calls a subprogram that cannot be entered, the run silently passes over the call. Either the file or number is not found, or the nesting is too deep. Users need a log entry naming the subprogram and the main program's line number so they can see why the call was skipped.

Today OpenSubprogramByName returns 0 on any refusal and leaves the stack unchanged, and nothing is logged. The causes are depth at kSubprogramDepthMax, a bad name length, a path that does not fit, or a file that does not open. OpenSubprogramByNumber tries "O%d" and then "O%04d" for numbers below 1000, both through OpenSubprogramByName. EnterSubprogramFromMemory returns 0 when FindSubprogram misses. I want each public entry point to log once on failure, using the main program's line number and the subprogram's name. The message depends on whether depth is the cause.

If I just logged inside OpenSubprogramByName, a numbered call below 1000 would log twice, once per attempt. So I move the current body into an unlogged helper and let the public functions log. The number path logs the first name it tried. The header comment also needs to describe the logging. A test should check that a missing "O12" produces exactly one entry naming O12 and that a depth refusal gets the nesting message.